When a personnel change is audited while another workstation is changing the same employee, for example by auditing another change, the audit keeps for a later un-audit the values it read before that other work committed. Those values may be stale. Un-auditing a change while a later change is being audited can also miss that later change and roll the employee back. Both operations should see each other's committed effect on the employee record.

Today auditChange reads the employee's current secCode, pnlTypeCode and zwCode together with the change's new values in a single plain SELECT joining HR_perch and HR_Personnel. It then keeps the current values as the ones to restore on un-audit. On Postgres a concurrent transaction can commit a change to that HR_Personnel row after my read, so what I store in secCode1 is no longer what I actually overwrite. unauditChange runs a guarded UPDATE that restores the old values only while the record still shows this change and no later change is audited. When that UPDATE has to wait for a row, its test of the later change sees data as of when it began, so a later audit committing meanwhile is missed. The fix is to take the employee's row lock first. In the audit I append the dialect's forUpdate() to the existing read, so the read waits and returns the committed values. In the un-audit I do a separate locking SELECT on HR_Personnel before the guarded UPDATE. This mirrors the row-first locking used for member cards. It goes through the dialect, so SQLite, which never runs write transactions side by side, is presumably unaffected.

Tests run only on Postgres and hold a competing transaction open. For the audit, another transaction updates secCode to 0103 and is held while the audit runs. After the commit, the audit must record 0103 in secCode1. For the un-audit, a later change is audited but not yet committed. The un-audit must wait for it, then be refused and leave the later values in place. The child step runner needs an un-audit step for this.